Converting a batch of projection images is slow. Each image is read, converted and written one after another on a single thread, so most processors sit idle and the disk waits while the image is converted. Batches should run much faster on multi-core machines, with a way to choose how many threads work on each image. Every output file must stay identical to the byte, and the batch must behave as before: same cancellation behaviour, same messages and same result when an input cannot be read or an output cannot be written.

Today `RunBatchWithResult` handles each image strictly in sequence. It opens the input, fills the read area with one `input.Read` call and closes the file. `TransformImage` then converts the whole image. Only after that is the output opened, and `outImage` is written in one piece. Nothing overlaps: while the kernel reads, nothing is computed, and while the transform runs, neither the disk nor the other cores do anything useful.

I want to attack all three stages. The transform gets a pool of threads. I create it through `Schedule()` at the start of the batch rather than at the first image, so the same pool can also split the reading of each input through `ReadInPieces`. Those reads need positional I/O, so `PosixFile` gains `ReadAt` and `WriteAt`, both retrying on `EINTR`. After closing an input I give the kernel a `POSIX_FADV_WILLNEED` hint for the next one, so its reading overlaps this image's transform. I still need to check that `inNumber` has already advanced when I build that name. On output, `TransformStreaming` hands finished row ranges to a `StreamedOutput`, which writes them while later rows are still being computed.

Streaming means opening the output before the transform instead of after, and I have to be sure nothing observable changes. At that point the input has already been read and closed. If opening fails, I still convert the image and then report "can not be wrote" exactly as before, so the image buffers end in the same state. Only a regular file, checked with `IsRegularFile`, is streamed with writes at offsets. A pipe or device falls back to `TransformImage` followed by one `Write`. If a streamed write fails, the message is built from `output.error()`. I still need to confirm that `Finish` leaves the errno where `error()` returns it, because `WriteAt` only returns the error value.

The hint also needs care. Opening a FIFO would release a writer blocked on it, and opening a device node can have side effects, so I `stat` first and open only regular files, with `O_NONBLOCK` and `O_CLOEXEC`. A missing next file, which is normal at the end of a batch, just returns. The pool is kept in `fast_` across batches, which creates a problem after a fork. A job destroyed in a child process would try to join threads that don't exist there. So the destructor compares the pool's owner with `getpid()` and releases the pointer without destroying it when they differ.

Other pieces change with this. The header gets `workerThreads`, where 0 means one thread per usable processor, and a `kernels` choice. It also gets the `fast_` member as a `unique_ptr` to a forward-declared type, which is why the constructor and destructor must be defined out of line. `TransformImageReference` is added as a slow, step-by-step reference implementation that every faster schedule has to match. The new read, streaming and fast-transform units provide the rest.

Tests should compare the fast path with the reference bit for bit. That covers not just `outImage` but every buffer a later image can see: the decoded input, the work image, both scratch images and the margins. The comparison should run after each image of a sequence, for every kernel set the processor supports, with one worker and with several. Cases should come from a seeded generator covering both sample types, byte orders, signedness, odd headers, crop windows inside, outside and mirrored, angles up to ±180 degrees, scaling, and files cut short partway through a sequence. I would also want the non-regular-output fallback, output-open failure, and destruction after a fork pinned down.